Two Qt audio device test suites each carry their own small routine for writing generated sound bytes to a file on disk, and the two copies behave differently. One reports a failed open through a test assertion inside a helper, where it does not stop the calling test. The other ignores a failed open and still returns a path. I want one shared way for these tests to write their sound files, so that a file that cannot be written is handled the same way in both suites. I also want the next suite that needs this to reuse it rather than add a third copy.

In the general device test, the anonymous namespace holds a free function `Write` that opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `QVERIFY` in a void helper only returns from that helper, so a failed open is logged but the caller goes on to play a file that may not exist. The ALSA test has a member `Write` that builds the path from `m_root`. It writes only if the open succeeds and then returns the encoded file name as a `std::filesystem::path`, so a failure there passes unnoticed. The two copies have drifted apart, and neither stops the test cleanly.

I'll move this into a shared test utility, `tavlix::testsound::WriteSoundFile`, declared in a new `SoundFileWriter.h` next to `TestSoundFiles.h`. It takes a `QString` path and the byte vector and returns the filesystem path. The ALSA suite's member `Write` becomes a one-line forward that keeps its name-relative-to-root behaviour. In the general suite I delete the local `Write` and call the shared function directly in the `initTestCase` loop, in the layout test and in the long-track loop test, ignoring the return value because those tests still build paths with their own `Path`. `Path` still uses `QFile::encodeName`, so the `QFile` include stays. I'm not folding `TestSoundFiles.h` and the writer together, because generating bytes and touching the disk are separate concerns.

The main open question is what the shared function does when the open or write fails. It has to make that visible to the test rather than return a path quietly, and I still need to settle how, given the limits of `QVERIFY` in non-void helpers. Existing tests such as `longWaveformTrackLoops` and the layout data rows should pass unchanged, which shows the written bytes are identical.